The call that feeds an open server details window takes eight separate positional arguments, and several of them share a type. A swapped argument compiles without complaint. The interface, every implementation and every caller should pass one answer as a single named unit, so that the fields read clearly and extending them is cheap.

Today MonitorWindows::updateDetails takes address, name, game, players, friendCount, map, settings and maximum as separate parameters. Four of them are QStrings, so swapping them is a silent bug. ServerWindows forwards them to loadServer and update, the null implementation has to repeat the full signature, and Monitor::serverUpdate plus the details-window test spell out the long list. I'll bundle them into one aggregate declared next to the interface and passed by const reference. The maximum comment moves onto its field, and Monitor can use designated initializers so each value is named where it is set. A builder or setters would be heavier than plain field access.

The player and settings tables are the query's own. I'll hold them as const references rather than copies, which keeps the struct non-assignable and only valid during the call. A comment has to say that. ServerWindows::updateDetails should read from details.* and otherwise behave as it does now: look up the window by address, load it, then update it. The null override becomes a one-liner. The existing details-window test, rewritten to build the aggregate with 2 as the maximum, should still pin down that behaviour.